When the window is resized while the phone-style info panel is open, the panel does not follow the new width. It should be 95% of the window width and stay centred below the top, the same as a panel opened at that size. This matters because the app now runs in resizable windows.

I am adding a test to the info fixture. It opens a phone profile with a 480 by 720 window at scale 2, toggles the info panel open, and settles the host. At that point the panel is 95% of the window width. Next I resize the window to 375 by 667 and expect the frame to be recomputed. The width should be 356.25, which is 375 × 0.95. The panel should be centred horizontally and sit at y = 84 + 10. The height should stay 420. Pad panels have a fixed width of 400, so this is only about the phone case, where the width is a fraction of the window.

Other screens are getting resize tests at the same time, such as the wheels, editor strips and image markers. So the real job is to make the info panel recompute its layout on a resize, and probably only while it is open. Opening the panel and then resizing is the exact situation the test must pin. I also need to check that resizeWindow lays out again synchronously, because the test asserts without settling after the resize.